When a pinned pawn is dragged onto its last rank, for example capturing onto the back rank while pinned against its king along a file, the board first asks which piece to promote to. Only after that choice is the move rejected as illegal. No piece should be asked for a move that cannot be played. The drop should be refused straight away with the usual "Illegal Move!" message, and the pawn should go back to its square.

In Session::PointerReleased, a drop that matches an entry in moveList_ with a nonzero promotion goes straight to the promotion path. It puts the pawn back and calls ChosenPromotion to ask the front end for a piece. For non-promotion drops, illegal moves are already refused with "Illegal Move!". The other cases in the test (castling out of check and so on) rely on that. The promotion branch skips this check until after the piece has been asked for. That is the wrong order. Whether a promotion is legal does not depend on which piece is chosen, because the pin or check is the same for queen, rook, bishop or knight. So I can run the existing refusal on moveList_[*index].move() before asking anything. If it refuses, I put the pawn back and return without calling ChosenPromotion. Legal promotions keep the current flow.

For the test I add a case to the existing table. The position is 3nr2k/4P3/8/8/8/8/8/4K3, where the e7 pawn is pinned by the e8 rook. The drag is e7 to d8. e7d8q must not be offered in the list, while e1d1 still is. The loop clears fe.promotionAsked before each drag and then expects it to stay empty. It also expects the single "Illegal Move!" message, an unchanged position, an empty game line and no book entries.